The serial port list in the CI-V selection window cuts off long device paths, such as the stable names under /dev/serial/by-id. These names are often the only way to tell several USB adapters apart, so users cannot see which port they are picking. When the list is open, it should show each full path, and hovering an entry should show its full path as a tooltip. The combo box itself keeps its current size in the layout.

Today TCIVControl::LoadPortList fills PortComboBox with the port names and selects the one that matches fComPort. Nothing sizes the popup, so the open list is only as wide as the combo box. A long by-id path gets elided there. I could widen the combo box, or let it adjust to its contents, but that would push the grid layout around whenever a long name appears. Instead, after loading, I measure every item with the combo's fontMetrics. I set the view's minimum width to the widest text plus two scrollbar extents, which leaves room for a scrollbar and padding. I also set each item's text as its Qt::ToolTipRole. An empty list leaves the widest width at zero, so the minimum is just the scrollbar allowance.

The test builds a window with /dev/ttyS0 and a long by-id path, then calls LoadPortList. It checks three things. The combo's width stays at 135, the view's minimum width covers the long path's horizontalAdvance, and item 1 carries the path as its tooltip.